Every IVI-C entry point builds its trace parameter records on every call, whether or not tracing is on. Each record today costs an out-of-line call into the tracing source plus a VariantInit call into the platform, only to set a type tag and copy a value or an output's current bits. That overhead falls on every driver call, including the very frequent ones. Making a record should cost about as much as filling a small struct where the entry point stands. What each record holds, and what a written trace shows, must not change.

Today CTraceParameter declares its factories in the header but defines them in the source file. InBoolean, InLong, InDouble and InString each build a record through the private constructor, set value_.vt and the matching VARIANT member, and return it. The Out factories go through Output, which stores the address as a VT_BYREF variant and captures entryBits_ from OutputBits. OutInterface goes one step further, through OutInterfaceAddress. The constructor calls VariantInit on value_. None of this can be inlined into the entry points, and VariantInit is a call into the platform on every construction, traced or not.

The fix is to move the whole record-building path into the header. The alternative, link-time optimisation, would still leave the VariantInit call in place. Moving only a few hot factories would split the class's construction logic across two files for no gain. Instead I'll value-initialise value_ in the constructor's member initialiser list. That zeroes the VARIANT, and since VT_EMPTY is 0 it leaves vt exactly as VariantInit does, without calling out.

The four In factories differ only in type tag and union member, so I'll fold them into one private template, Input, that takes the VARTYPE and a pointer to the VARIANT member. T is deduced from both the member pointer and the value. That works here because boolVal, lVal, dblVal and bstrVal have exactly the parameter types VARIANT_BOOL, LONG, double and BSTR. A mismatch would fail to compile rather than convert silently. Output moves inline unchanged. OutInterface can call Output directly with VT_UNKNOWN, so OutInterfaceAddress disappears. OutArray keeps its own shape: it sets arrayAddress_ and isArray_, then captures entryBits_.

OutputBits has to come along, because Output and OutArray call it at construction. That in turn needs the BitsAt helper, which currently sits in the source file's anonymous namespace. I'll make it a private static template of the class, and the source file must drop its copy. BitsAt copies sizeof(T) bytes into a T and then into a zeroed uint64_t, so the size is fixed at compile time. The header then needs cstring for memcpy. The source file also loses every factory definition and OutputBits, leaving only the writing side.

The edge cases must behave as before. An input record has no VT_BYREF, so OutputBits returns 0. An output whose address is null also returns 0 rather than reading through it. The array case reads a SAFEARRAY pointer only when arrayAddress_ is set. For the byref switch, VT_BOOL reads two bytes, VT_I4 reads a LONG and VT_R8 a double. Everything else, meaning BSTR and interface pointers, reads a pointer's width. Zeroing the whole VARIANT rather than only its tag also leaves the unused bytes defined, which does no harm. Related per-call costs elsewhere, such as the type-name lookup and the driver-interface fetch, probably deserve the same treatment, but they are separate from this header.

A test should pin down that the records still carry what they did. An In record of each type writes its value with the right type name. An Out record captures the output's bits on entry and its value on return, including after a failed call. A null output address must not be dereferenced. An array output must also report its entry pointer correctly. Nothing observable in the trace output should differ; only the cost of building a record changes.